The editor shows one tile picture at a time, so browsing the art of a filtered tile list means stepping through it line by line. Users want a separate window, opened from the View menu, that shows the list's tiles as a grid of pictures. Its selection should follow the list and drive edits.

The main form, TForm1, owns the list box, its model, the document and the art view. It keeps the list's selection in step with the document's selected tiles and anchor. Nothing can show many pictures at once. I am adding a pictures window as a member of the form. The form owns it through a unique_ptr and builds it in its own setup step, CreatePictures, which runs after the list, menus and key filters exist. The window is handed the document, the form, the list model and the View menu. It is also handed functions that ask for the art view's picture cache, which is null while no art is ready, and ask whether a tile differs in the compare session.

Using the list's model means the grid shows exactly the list's filtered lines. Passing the picture source as a function rather than a pointer matters because the art view can rebind its art at any time. Other changes go with this. FormClose has to close the window before the document closes. Compare marks must repaint the grid. The selection code in SetSelection should move into a shared helper, so the list and the grid show the document's selection the same way. Tests should check that the grid's tiles match the list under the name, differences-only and free filters. They should also check that selection, including the anchor, passes both ways between the list and the grid.